When a level contains a property whose name has braces, "=", "#", quotes or dots, loading and then saving it writes that name back in a form that reads as something else, such as a block or another key. The level quietly changes on save. Loading should instead drop such a property and tell the user, so a read, write and read cycle stays stable.

Right now `CLevelDocument::Read` takes every key longer than "properties." that starts with it (compared without case) and passes the rest of the key to `SetProperty` as the name, whatever characters it holds. The writer then emits that name unchanged. A name like "{" is written out as the opening of a block, so the next read parses a different structure. Escaping names in the writer is one option, but I prefer a narrow allow-list checked on read. Names may use letters, digits, "_", "-" and inner spaces. They may not be empty, may not start or end with a space, and may not exceed 64 characters. Anything outside that is skipped and reported as a problem, with the name cut to 40 characters in the message, instead of being dropped silently.

The test to add goes into the `ReadWriteReadIsStable` cases: "properties={{=\n}#0=\n", a property named "{" that a save used to write back as a block. It pins down that the second read matches the first. The existing cases with dotted, "#0" and empty names should probably still hold now that such names are left out on read.